A firmware upload can take a while, and nothing stops the PC from going to sleep, shutting down or idling while it sends. If it suspends mid-upload, the splicer can be left unable to start. Both the GUI and the CLI flash command should keep the PC awake while the upload is sending, and no longer than that.

UploadHost is what the front ends hand to the shared upload code. Today it carries the observer, the stop token, the ack timeout and a test hook between write and read. Nothing in it says anything about system power, so a run driven from the GUI's job thread or from tessaly-cli gives the OS no reason to stay up. I want a plain boolean, holdOffSleep, defaulting to false, so that tests and other callers are unaffected unless they ask for it. The firmware tab and the CLI flash verb set it to true. I prefer this to having the upload code always hold off sleep, because tests should not touch the real system.

In the upload run, the hold is taken lazily, once, just before the first start packet. That way a run that ends before sending anything never asks for it. If the system refuses, the refusal is logged and the upload carries on. The hold is let go when sending stops, on early ends too, before the final events. That matters because a message box waiting for the user must not keep the PC awake. The test helper TestRun needs the field passed through. A test should pin down that the hold is released before the closing message, and that nothing is held when holdOffSleep is false.